Zip mounts refuse every Zip64 archive. Any file over 4 GiB is rejected as too large, and any entry whose size or offset carries the 0xFFFFFFFF marker fails with "uses zip64 records, which zip mounts do not support". Archives with more than 65,535 entries or very large members therefore cannot be mounted at all, and many current tools write such archives. Zip64 archives should mount and serve their entries like ordinary ones. Also, a central directory that holds fewer records than its end record announces should be refused, not mounted as a smaller or empty archive.

Right now Mount rejects any file larger than 0xFFFFFFFF bytes. It reads the classic end record into 32-bit members, with m_entryTotal held in 16 bits. ParseCentralDirectory stops with an error as soon as an entry's compressed size, size or local offset equals 0xFFFFFFFF. Entry stores those three fields as uint32_t. The format itself has no gap here: the reader never looks for the Zip64 end record, its locator, or the per-entry Zip64 extra field, so it has nowhere to get the real values from.

At mount I want to look for a locator in the 20 bytes just before the end record. Without one, nothing changes. With one, I read the Zip64 end record and take the entry total, directory size and directory offset from it, and the directory is then taken to end where that record begins. The locator stores an absolute offset, and that offset is wrong when other data has been put in front of the archive. So I try the spot directly before the locator first, since that is where a record without extensible data sits, and fall back to the locator's offset after that. A candidate counts only if its signature matches and its size field equals the distance to the locator minus 12. The disk fields also have to be checked in the locator (disk 0, total disks at most 1) and in the record (both disk numbers 0, and entries on this disk equal to the total). The classic multi-disk check has to be skipped when Zip64 applies, because those 16-bit fields may just hold markers. The helper returns three states (used, absent, reported failure) so that Mount can tell "no Zip64" apart from "broken Zip64".

For entries, only the fields that hold the marker are read from the 0x0001 extra block, in the order size, compressed size, local offset, and each one takes 8 bytes. The walk over the extra data has to refuse a block whose length runs past the record, and a Zip64 block too short for the markers it needs to fill. Either case reports that the entry has no usable Zip64 extra field. The extra length comes from offset 30 of the central record, and the extra data starts right after the name.

Once these values are 64-bit, several existing checks can wrap. The directory bounds test becomes a subtraction against m_endOfDirectory, done only after checking that the size fits. The overlap walk first requires localOffset and compressedSize to be at or below m_directoryOffset, and only then adds them. The inflate-ratio test in OpenFile, size > compressed × kMaxDeflateRatio + kRatioSlack, is rewritten as a division so that no product can overflow. Base-offset arithmetic is done in uint64_t and then cast, and the format strings switch to %llu.

With 64-bit entry counts I also want to compare the number of records parsed against m_entryTotal. A directory that ends early currently mounts quietly as a smaller archive, which looks like success. The header needs its members widened to uint64_t, GetBaseOffset returns uint64_t, and callers of it probably still need a look. The header comment should describe Zip64 support and the new refusal.

Tests should pin down several things. The old marker-only case now fails with the new extra-field message. An extra field holding only the size fails, and so does a block whose declared length runs past its record. A directory with fewer entries than announced is refused. A Zip64 archive built by the test writer, including one with data in front of it, mounts and reads back correctly.